When lines wrap, the change map beside the view scales rows, not their heights. A tall wrapped row gets the same share of the strip as a short one, so marks no longer line up with the rows they stand for. Each mark should sit beside its own rows, however tall wrapping makes them.

Right now ChangeMap scales row indices onto the strip. pixelsOfRows takes run.start and run.end() against m_rowCount and the pixel count, so every row counts the same. With wrapping, the canvas measures rows in pixels of differing heights, and the marks drift away from their rows. I'll add a second constructor that takes a top(row) function and a total in units, and pass those to pixelsOfRows in place of rows. The existing constructor delegates with the identity function and runs.rowCount(), so unwrapped results map as before. pixelsOfRows already works on plain numbers, so it needs no second version. A total of zero or less must return early, as an empty result or zero pixels already does.

The view then uses rowTop and totalHeight when the row painter wraps. visibleFrame and the focus marker must switch to units as well. For the test: rows with one five-times-taller row, 140 units on 140 pixels, checking the mark boundaries at 20, 70 and 80.